The window test suites each carry their own copy of the same scaffolding. Every one of them creates fresh services and a main window per test, waits for it to become active, finds controls by name, and types text. The copies have already drifted. The save tests type Enter and non-ASCII text the way a user would, while the other suites only send plain key clicks. I want one shared set of helpers that all window tests use, so the behaviour is consistent and the next test file doesn't copy and paste it all again. Test behaviour should otherwise stay as it is.

In the save test class, setup is done by hand. It holds a services pointer and a CPlenwickDlg pointer. It has a Control template that calls findChild and uses qFatal when a name is missing. It has a Type helper that splits on newlines, sends Return between lines, and sends ASCII as keyClicks and everything else as an input-method commit. init() builds the services and window, shows and activates it, and waits with qWaitForWindowActive. cleanup() resets both. The main window and filter suites hold near-identical copies, but their Type is a bare keyClicks, and each has its own Commit and PromptTexts.

I'll gather all of this into one header in a testing namespace. It will hold free functions FindControl, Commit, Type, ShowActive and PromptTexts, plus a WindowFixture template that owns the services and the window and provides OpenWindow, CloseWindow and Control. The fixture is templated on the services type because the filters suite uses its own RecordingServices, which wraps a scripted instance. For the same reason, PromptTexts takes a ScriptedWindowServices reference rather than reading a member. Using a mixin base keeps the QObject and slot structure that QtTest needs, and the derived classes can still touch services and dlg directly. I'll also make OpenWindow and ShowActive nodiscard and return bool, so callers wrap them in QVERIFY. QVERIFY has to run inside the test function itself, so the helper can't verify on its own.

For the save tests this means dropping the members and helpers, calling QVERIFY(OpenWindow()) in init, and calling CloseWindow in cleanup. The temporary directory and the override-cursor check stay where they are. realFileDialog replaces dlg with one built on a real QtWindowServices. It will now go through ShowActive, which also calls activateWindow, something it didn't do before. That should only make the wait more reliable. I also need to check the ordering: assigning a new dlg destroys the old window before the real services are used. Later, the real services go out of scope when realFileDialog returns, before cleanup resets dlg, as they already do, so that ordering is unchanged. The other two suites switch to the shared Type, which means their typing now handles "\n" and non-ASCII text as well. I'll need to check that none of their inputs contain a newline they meant to be typed literally.

No new test is needed. All three suites should pass unchanged. Passing the save, main window and filter suites, especially realFileDialog and the filters init that sets startText after OpenWindow, is the check that the shared fixture behaves the same as the copies it replaces.